A launch that forwards its request to a running instance sends file paths over a local socket. Today it connects to whatever socket sits in the runtime folder, even when that folder has become readable or enterable by others. A launch should send its files only while the folder is private to the user. Also, a home so deep that the socket's full path exceeds what a socket address can hold should not stop an instance from listening. An instance that cannot listen at startup should say why once and keep checking, rather than fail outright.

Today the instance binds and connects by the socket's full path, so nothing confirms that the folder is still private at the moment of connecting. A deep folder can also make that path longer than a local socket address allows, and becomePrimary throws when the socket cannot be set up. I plan to use the new PrivateFolder from RuntimeFolder. It opens the folder without following a link, keeps it open only if it is ours and mode 0700-like, and names entries through /proc/self/fd/N/name. That path is short however deep the folder lies, and it always reaches the folder that was checked. Rebuilding the path and re-checking isPrivate before each connect would still race, and it would not fix the length. Because of this, the instance keeps a place_ member holding the folder as it was when the socket was bound. It also needs a socketName() helper in place of a full path, and a report() that logs the reason it cannot listen. With one wording at the start and at every check, a reason that lasts is logged only once.

becomePrimary should throw only when the lock fails. If listening fails, it reports and retries on later checks. forward tries each of folder and otherFolder only while that folder is private. Tests should pin down two things. First, a forward into a folder changed to 0755 returns no answer and the primary handles nothing. Second, a very deep home changes nothing, and a first launch that cannot listen keeps checking until /tmp is its own again.